TextField.prototype currently has none of the text field's properties listed on it. Scripts that check for a property on the prototype, enumerate it, or read it through the prototype find nothing, and calling a prototype property against something other than a text field does not behave the way the player does. The prototype should carry the full set of text field properties, such as text, htmlText, scroll, textColor, autoSize and tabIndex, as accessors. On a text field they should read and write the field. On anything else they should read undefined and ignore writes. The rendering settings (gridFitType, antiAliasType, thickness, sharpness, filters) should be visible only from SWF 8 on.

Right now installTextField only puts methods on the prototype (replaceText, removeTextField, getDepth and others). Field properties are probably resolved by name on the clip itself through textFieldGet and textFieldSet, so nothing can be seen on the prototype. I want the prototype to list every property, oldest first, in one table. Each property becomes an accessor whose getter and setter are natives tagged with the property's index, so a single get function and a single set function can look up the name from callee->nativeTag. That is simpler than writing one native per property. A table also keeps the order fixed, which matters if scripts enumerate the prototype.

The getter uses fieldClip to check that `this` really is a text field. If it is not, the result stays an empty Value, which reads as undefined. The setter does nothing in that case. Some names, tabIndex for example, are not stored by the field's own state. When textFieldSet reports that it did not handle a name, I define the value as a plain own property on the object. I pass flags 0, and that own value then shadows the prototype accessor for later reads. I still need to confirm that textFieldSet returns false exactly for those unhandled names and true for the rest. The first five entries get kOnlySwf8Up, so the table order must keep the rendering settings at the front. All the others get no flags.

Tests should check the following. A text field reads its text and scroll through the prototype. Writes go to the field. A plain object that borrows a getter reads undefined and is unchanged after a write. gridFitType and the other rendering settings are absent below SWF 8 and present from 8. A write to tabIndex can be read back. The prototype's property order follows the table.